The aim point in the console HUD always traces from the main weapon's muzzle and uses that weapon's bullet range. That is wrong while an element attack is in its aiming state and fires a weapon of its own. A fighter holding a sword gets no aim point at all, even though the attack's weapon would shoot. A rifle-holder gets the wrong origin and range. The aim point should start at the weapon the fighter is actually aiming with. Outside that case, behaviour should stay as it is.

Today DrawAimPoint asks the focused character for GetMainWeapon, takes GetFirstBulletParameter of it as the range, and calls GetMuzzlePosition on it. That is correct only when the shot comes from the held weapon. An element attack definition can name an ownWeapon, and in action state 3 the running attack aims that weapon rather than the hand weapon. The HUD knows nothing about this. The fix is a single query on CCharacter, GetAimOrigin, that returns both the muzzle and the range. The renderer then calls that and keeps the rule about which weapon is aimed inside the character.

In GetAimOrigin I look up the own weapon through m_gameData->FindWeapon only when actionState equals 3, an attack definition exists, its ownWeapon is non-empty and m_gameData is set. If that lookup fails, the weapon has no bullets, or m_definition is null, I fall back to exactly the old path: main weapon, first-bullet parameter, GetMuzzlePosition. Otherwise the muzzle is the position plus the handOffset turned by yaw plus the first bullet's muzzle turned by yaw, and the range comes from FindBullet's range. A missing bullet gives a range of 0, and the renderer's range > 0 check then rejects it. The renderer now checks the return value first and the range second, so the range is always filled before it is tested.

The test should cover four cases. With a sword held and no attack running, nothing is aimed. In plain STATE_ELEMENT_ATTACK the call still returns false. Forcing state 3 should give the rifle's bullet range and the hand-plus-muzzle sum. Once the rifle itself is in hand, the result should equal GetMuzzlePosition.